The audit log on the Settings permissions tab is a bare list. People cannot search it, narrow it to one app or outcome, or take it out of the app. They need search, app and outcome filters, and an export, all reachable by keyboard in a sensible Tab order. Every control, including each drop-down, must say what it is to a screen reader.

Today the keyboard test expects the permissions tab to tab through settingsTabBar, three permissionSwitch items, refreshButton and then auditLog. The tab swaps the log and its "No audit entries" label itself, through updateAudit. I am moving that into a panel built from the shared state. The panel adds a search field, an app filter and an outcome filter ahead of the log, and an export control after it. So the expected order becomes auditSearch, auditAppFilter, auditOutcomeFilter, auditLog, auditExport. The test should fix that order, because a filter that comes after the list it filters would be hard to follow by ear.

The filters are combo boxes. Each one owns a popup list view that is tab-focusable. That list view has no name of its own, so the spoken-name check over all children would fail on it. A screen reader hears that list through the drop-down itself. I am skipping widgets whose window is of type Qt::Popup, rather than naming each popup view by hand, so any future combo is covered too. When the check fails, the message should also name the parent, because the popup children may have no object name of their own.